When `varnis-cli make --port` is pointed at the terminal the program itself runs in, it treats that terminal as a serial port. This happens with `/dev/tty` or with the pty that stdin, stdout or stderr is attached to. Talking to a "device" on your own terminal garbles the session and makes no sense. The command should refuse instead, with one clear line saying the path is the terminal varnis-cli runs in, not a port.

The port code already has DiagnoseForUser, which explains why a named path cannot be used. One case it covers is `/dev/tty` when there is no controlling terminal at all. Nothing covers the opposite case, where the path resolves to a terminal we are actually attached to, so RunMake goes straight to MakeOnPorts. I want a predicate that stats the path and requires a character device. For `/dev/tty` (rdev 5,0), the only meaningful check is whether opening it succeeds, because that means a controlling terminal exists. I open it with O_NOCTTY and O_NONBLOCK so we never acquire a terminal or block, and I close it right away. For any other device, I compare its st_rdev against fstat of stdin, stdout and stderr, and only for descriptors where isatty holds. Comparing device numbers, not path strings, catches symlinks and aliases.

In RunMake I run this check over every port in the table when `--port` was given, and fail with a single line. The message quotes the option through Printable. The test starts a second pty, execs the CLI with stdin redirected from that pty, and passes the same path as `--port`. It then expects the exact "it is the terminal varnis-cli runs in, not a port" line.